When the outbox sends several mails over one SMTP session, it greets the server again with EHLO before each mail. With authentication on, the client then logs in again after every greeting. Submission servers refuse a second AUTH in the same session, so every mail after the first fails. The client should greet again as before, but log in only once per session and send the remaining mails normally. The login must still happen after a fresh connection or after the STARTTLS upgrade. A round-trip test over STARTTLS submission should cover two mails in one session.

Today `TCustomSmtpClient::Helo` sends EHLO. On a 250 it sets `esmtp_` and always goes on to `StartAuth(AuthType)` in the internal-ready state. Nothing in the client remembers that AUTH already succeeded on this connection. So the outbox pattern of Helo, Mail, Helo, Mail sends AUTH twice, and the server refuses the second one (RFC 4954). The request fails, and so does the second mail.

I'll add a `loggedIn_` flag. It is set in `StandardResponse` when an accepted reply carries status 235, which only AUTH answers. `Connect` clears it, and so does `UpgradeFinished`, next to where `capabilities_` and `esmtp_` are already reset, because login state from before TLS no longer counts. In the EHLO callback I set `esmtp_` whenever the greeting succeeds on a live connection. If the request failed, the connection dropped, or we are already logged in, I call `TriggerRequestDone` there and skip `StartAuth`.

I considered skipping the second Helo in the outbox instead. But the greeting before each mail is deliberate, and other callers of Helo would still hit the same trap, so the client itself should know it is logged in. Keying on 235 rather than on the AUTH code path keeps the flag honest for every auth mechanism. It also stays false when auth is skipped or fails, so a later Helo still tries to log in.

The test drives a real STARTTLS submission session as bob with `smtpAuthAuto`. It chains Helo, Mail, Helo, Mail, Quit from `OnRequestDone`, and records the first four characters of each command through `OnCommand`. It should show no failure, exactly one AUTH and two MAIL commands. It needs `<algorithm>` for `std::count`.